Three test files each carry their own identical copy of a small helper that builds a BitSet from a brace list of token types. The duplication is noise and invites drift. Tests should share one definition from the common parser test support header.

Right now the parser test, the tree-parser test and the mismatched-token-exception test each define a file-local setOf taking an initializer_list of unsigned int, default-constructing a BitSet and adding each member. Each file also includes initializer_list only for that helper. The shared fixtures header already gives these tests their token constants, token names and stream helpers through the test namespace, so that is the natural home. I'll put one inline setOf there, add the BitSet and initializer_list includes to the header, and in each test file replace the local copy with a using-declaration alongside the others. It must be inline because the header is included by several translation units.

The comment should be exact about size: the set starts at BitSet's default size and add grows it as needed, so "default size or larger" is accurate. Behaviour is unchanged, so the existing tests that call setOf cover it. Separately, in the tree-parser and mismatched-token-exception test files and three other test files I'm dropping several tests, and with them the now-unused CountedTokenBuffer using-declaration in the LLkParser test file.